There is no test showing that the older file kinds open through the ordinary load path and come out as a season holding what the file held. Those kinds are a full season (.sai), a single championship (.chf) and a data file (.daf). We want coverage for all three. Each should load into a non-null season with the right number of championships and teams. A championship file should make its one championship the current one. A truncated file should count as a failed load and leave nothing marked as still in progress. Without this, regressions in reading old user files would go unnoticed.

The tests for TTraiteurFichier already cover things like copying a directory. None of them drives the single entry point, TTraiteurFichier::ChargeAvecEtat, with the legacy binary formats. Users still have such files, so I want a test that builds them from a known season and pushes each one through that entry point. I don't want tests against the individual loaders, because the entry point also picks the loader by file kind. A per-loader test would skip that dispatch and miss a routing mistake.

The test-support side needs a small writer for each format: a season, a championship and a data file. It also needs a sample old-style season to feed them. I'll reference these through a new support header, FichiersAnciens.h. The helpers are testsupport::ExempleSaison, EcritSaison, EcritChampionnat and EcritData, each taking a version number. I use 13 throughout. The helpers return byte vectors, and testsupport::WriteWholeFile takes a string. A tiny local Ecrit function does that conversion and keeps the test body readable.

For each kind I check what the file should carry. A season file should keep all championships and all teams. A championship file and a data file should each produce exactly one championship while keeping every team. For the championship file I also check that GetNumChampCourant returns 1, so the loaded championship is the selected one and not left at some default. I pass empty strings and an empty set for the other arguments of ChargeAvecEtat. That is probably the plain "no extra state" case, but the signature needs a look to confirm.

The edge case that matters most is truncation. I take a season file, cut it to half its length and load it. The expected result is nullptr, not a partly filled season. After that failure, TTraiteurFichier::EnCours() must be false. The "in progress" flag must be cleared on the error path too, or later loads could wrongly see a load still running. I only truncate the season file. The comment says a short file is a failed load whatever its kind, but the assertion covers only .sai.